The sheet display routines (reset, layout, show sheet, grid, counters, name and date, manuscript, answer key) each take the whole drill context and dig out the window, sheet, module state, output and platform for themselves. That ties the display code to the drill window, so it cannot be driven or tested with just a form and a problem table. The routines also address labels by bare numbers (0, 6–10, 11, 12, 13, 20, 80) whose meaning is invisible. Each routine should receive only what it uses and name the slots it touches, with on-screen behaviour unchanged.

Today every routine here starts from a DrillContext: ResetSheetDisplay, LayoutSheet and ShowSheet call d.form() and read d.f.sheet; LayoutSheet also takes d.f.Level and d.module.Typ and writes the cell font size into d.out.PrintSize; DrawGrid writes through d.out; ShowCalcCount and ShowProblemIndex read d.module.nCalc and d.f.iM; ShowNameDate asks d.platform for the short date and calls d.Sousa; ShowManuscript calls d.CheckChoices; ShowAnswerSheet uses d.platform for its message box. None of them needs most of the context, but all of them require one to exist, which is why the display cannot be exercised without building the window class that derives from it.

So I give each routine exactly its inputs: a Window and a ProblemTable for reset and show, plus typ and level for layout; an Output and a const sheet for the grid; the form and an int for the two counters; the form, the ModuleState and iM for ShowCounters; the form, the Form1Calls and today's date string for name/date and manuscript; the form, sheet and Platform for the answer key. Passing the date as a string rather than the platform keeps ShowNameDate pure about where the date comes from. I keep Sousa and CheckChoices reached through Form1Calls rather than inlining them, since they belong to the window, not the display.

The font size is the one piece of state that moves. LayoutSheet chose 13 for typ 5 or 6 and 15 otherwise and stored it in Output's PrintSize, only to read it straight back for the cells. The value describes the sheet, so I keep it on the ProblemTable as FontSize; that lets LayoutSheet stop touching Output at all. Anything that printed using PrintSize after layout probably needs to read sheet.FontSize instead, and I have to check the printing path for that.

For the magic indices I introduce names in the control-names header: the current-problem label at lblM index 0, the problem-table bound that replaces 80, and a rem group for lblRem with the last slot (20), the spare run 6 to 10, the problem index line 11, the calc count 12 and the date 13. The values must stay exactly those or labels shift on screen; the spare labels' top offset is computed from k minus the first spare, so the tops themselves do not depend on that constant's value. I leave the 100-cell font loop and the Xcol/Yrow bounds as they are for now. The field selectors used with sheet.at become a scoped Field enum, so Code, A, B, C, Ans and Amari are written Field::; the generation and grading code change the same way. Alongside, control names and output move under output/, so includes change, and the unused number_helpers include and the empty anonymous namespace go.

Callers all have to change: the drill window, grading and anything else calling these routines must pass the pieces explicitly, for instance ShowCounters with module and the current iM, ShowNameDate with the platform's short date. The header declarations change to match.

Tests should now build a bare Window and ProblemTable: after ResetSheetDisplay every lblM caption up to the table bound and lblRem up to the last slot is empty, the spare labels sit at left 210 and stepped tops from 56, and MondaiTbl is zeroed; LayoutSheet sets FontSize 13 for typ 5 and 6 and 15 otherwise; ShowCounters writes nothing when DiagMode is off; ShowAnswerSheet with nMondai zero shows the message and leaves captions alone, and otherwise appends the answer and, for remainder forms, the " …" remainder.